The CLI's failures are hard to act on. When a file can't be opened or created, the message names the file but not why the system refused it. Usage errors print a whole usage block, and a `--json` run that fails leaves standard output empty, so scripts get nothing to parse. There is also no way to preview what `ifo set` would change. Failures should give the system's reason and a short "Try '… --help' for more information." hint. `--json` should report usage errors as JSON. `ifo set --dry-run` should count the program chains and bytes it would change, writing nothing.

The ifo CLI tests pin the current error output exactly. A missing input to `ifo show` yields only "ERROR - Can't open [path]". A `set` whose output directory does not exist yields only "ERROR - Can't Create file [path]". The usage-error test checks that standard error contains "usage:" and that standard output is empty. The colour test checks that a bad number gives "velmoran-cli: to-ycrcb: <error>" followed by a blank line, which is where the usage text used to begin. All of these assertions have to follow the new behaviour across the CLI. The sup and vob suites are being moved the same way.

For open and create failures, I keep the document's log line as it is. After it comes a second line in the common "program: path: strerror" shape, "velmoran-cli: <path>: No such file or directory". Keeping the existing ERROR line matches what the GUI logs, and the reason line tells a user whether the cause is a missing path, a directory or a permission. I assert the full standard error, not a substring, so the order and the single trailing newline are pinned.

Usage errors now end with a "Try '… --help' for more information." line instead of the full usage text. In the loop over bad invocations, I look for "' for more information.\n", so the test does not depend on which subcommand's help is named. For the colour case I pin the whole string, including "velmoran-cli colour to-ycrcb --help". That way the subcommand path in the hint is checked at least once. With `--json`, a usage error is also a JSON object on standard output. One bad case, `show --format yuv --json`, carries the flag, so the assertion becomes: standard output is empty exactly when `--json` is absent from the arguments. I also add a directory as the input to `set` with `--pgc all`, expected to exit 2 and create no output. Probably that is because a folder can't be an IFO file for a single-output set, but the exit status is what the test fixes.

The new `--dry-run` test compares against a real run rather than hard-coded numbers, so it survives changes to the fixture. I count chains as the lines of `ifo show --all`, one per program chain. I run the dry run for `--pgc 1`, expecting 1 chain, and for `--pgc all`, expecting all of them. Each time I check that the output file does not exist afterwards. Then I do the real `set` with the same arguments and count differing bytes between `BuildIfo()` and the written file. The report must be exactly "file: <input>\npgcs: <n>\nbytes: <n>\n". I remove the output between the two iterations so the existence check stays meaningful.

The byte count loops over the size of the original. That assumes `set` never changes the file's length. It is true for palette edits, but a size change would go unnoticed here, and another assertion elsewhere already compares whole files. I record the dry run's result before the real run, and I check its status with its standard error attached, so a failure explains itself.

The new includes follow from what the test uses: `<algorithm>` for `std::count` and `std::find`, and `<cstdio>` for `std::remove`. `FormatText` with `%zu` is probably already available from the shared test helpers, but that needs a look.